The item editor and the tab editor each carry their own copy of the same logic: when a record's name changes, update the button captions that still show the old name, in one transaction. The copies should be merged so both editors behave the same and are maintained together.

Today ItemEditor::write reads the stored name as the row was read (valueAt on the current row, not the edit) and compares it with the edited name. If they match, it falls back to RecordEditor::write. Otherwise it opens a db::Transaction and updates li.btncaption where itemid is the current id and the caption still equals the old name. Then it posts the row, commits and fires events_.renamed with the old name, the new name and the count. TabAccounts::write does the same against tm and tabid using "ref". Only the table, owner column, name column and callback differ, so I am moving this into one protected RecordEditor helper. It takes the button table and owner column and returns an optional rename record, or none when the name stayed.

The helper reads the name column from the member's description, which probably already holds "name" for items and "ref" for tabs; that needs a check. I am keeping the event in each subclass because their callbacks differ. Buttons captioned by hand must stay as they are, and a refused post must roll back the caption update too. Tests should pin both of those, plus the count the callback receives.